The skin and language-pack code still uses the old Hungarian-style container and resource class names: CStringList, CBmpList, CBmpObj, CIconList, CIconObj and CResourceLibrary. They sit badly with the rest of the codebase, which uses descriptive names such as SkinTextItem and PaintedText. They also make the newer dialog code read oddly, because it has to mix the two styles. Rename these types to plain descriptive names, and update every signature and use across the skin drawing helpers, the language-pack loader and its tests. Behaviour must not change. This is purely a naming cleanup, so the code reads consistently.

This file holds the skin drawing helpers: DrawSkinTexts, SkinPaintedTexts, FindSkinBitmap and FindSkinBitmap2x, DrawSkinBitmap, GetSkinString, SkinString, and the anonymous FindEntry. All of them take pointers to the old list types. CStringList carries the pack's numbered strings. CBmpList is iterated as a range of CBmpObj pointers, and each entry exposes number, Image() and Image2x(). The bodies only forward to ReadSkinTextItems, scan for a matching number, or paint with a QPainter.

The names are the problem, not the logic. The C-prefixed names are unlike the rest of the skin API, such as SkinTextItem, SkinTextItems and PaintedText. The language-pack loader and the new progress dialog speak of skins throughout. I am choosing SkinStrings, SkinBitmaps and SkinBitmap for this file. In the loader I am choosing SkinIcons, SkinIcon and ResourceLibrary.

I could have added type aliases and left the old names in place, or renamed only at the boundaries. Both would keep two vocabularies alive. A full rename is mechanical, and the compiler catches every missed spot, so I would rather do it in one pass.

In this file I change only the parameter types and the local pointer types. The control flow stays as it is. FindEntry still returns nullptr for a null list. DrawSkinBitmap still returns false when no entry exists or its image is null. The QImage overloads still wrap the painter versions through WithPainter.

Everything that names these types has to follow in step. The header that declares these functions needs the same signature change. So do the declarations of the types themselves, which probably live in a skin header, together with whatever implements EmplaceTail and RemoveAll on them. In the loader, LoadStrings, BitmapLoader, LoadBitmaps and LoadIcons change, as do LoadLanguagePack and ClearLanguagePack. The shared_ptr to the resource library changes there too. The language-pack test's Pack struct, and its lambdas that walk the bitmaps, also switch names. The new ProgressDialog is written against the new names from the start, since it passes SkinStrings to ReadSkinTextItems, SkinPaintedTexts and SkinString. I still need to grep the remaining callers for the old identifiers, because any leftover use will fail to build.

No new test is required, because behaviour is unchanged. The existing language-pack tests compile against the new names and already pin down the important facts: the bitmap numbers loaded, such as the 2x twin pairing where 20005 and 20007 fold into 5 and 7. They also cover string lookup by number and icon retrieval. If those tests and the drawing tests pass unchanged after the rename, the refactor has preserved behaviour. The build itself is the main check that no reference to an old name remains.